In the main window constructor, the local struct that describes each navigation button (screen kind, caption, object name, icon index) is called `Spec`, and its array is `specs`. These names say nothing about what the entries are. Rename both so the navigation-bar setup reads clearly, with no change in behaviour.

The constructor of TfrmMainOstrelWindow builds the navigation bar from a small local table. Each row pairs a ScreenKind with a caption, an object name and an icon index. The loop then creates a NavigationButton per row, using the normal and hover pixmaps at that icon index. It places the buttons starting at kTopStrip + 27, with width kRightWidth and height kButtonHeight. The type name `Spec` and the array name `specs` are generic. A reader has to scan the initializer to learn that each row is one navigation-bar entry.

I will rename the struct to NavigationEntry and the array to entries, and update the range-for loop to match. The loop variable `s` keeps its name to keep the edit small. The struct is local to the constructor, so nothing outside refers to it and no other code needs updating. The fields, the initializer values and the button creation stay as they are. A test, if any, would only confirm the same four buttons and their object names, such as "btnTerminal", still appear in order.